The File menu can export the article on screen to a PDF, but it cannot send it to a printer. Users want a Print command, in the File menu and on Ctrl+P, that opens the print dialog and prints the shown article. If printing fails, they should get an error message.

Today InstallPrintHooks sets only the exportPdf hook. That hook asks for a file name in a save dialog, writes the article from ShownArticle, and shows an error box when the write fails. The command handler routes kCmdExportPdf to that hook. Nothing handles a print command, and AppHooks has no slot for one, so Print cannot be wired in. I am adding a printArticle hook next to exportPdf and dispatching kCmdPrint to it through RunHook, the same way as the other hook commands. That keeps the command layer free of Qt dialogs, and tests can stub the hook.

In this file the hook builds a high-resolution QPrinter and shows a QPrintDialog owned by owner(). If the user cancels, it returns with no message. I expect PrintArticlePages to return a page count, and I treat zero as failure and show the error box. That count return still needs a look. Elsewhere the File menu needs Print after Export PDF, with Ctrl+P shown as its shortcut, and the desktop keys need to map Ctrl+P to command 40021. The tests should check that kCmdPrint runs the hook, the menu order, and the shortcut.